Several source files don't match the project's formatting conventions. Lines run past the column limit, binary operators start continuation lines instead of ending the previous one, and include blocks aren't sorted into one group. Reformat the code so it passes the formatter cleanly, with no change in behaviour.

In HostedSaver's constructor, the parameter list and the make_unique call that builds the SaverEngine both run past the column limit. The same happens in SaverEngine's initializer list, in the panel_->move call and the connect in SaverWindow, and in the OptionsDialog constructor and its rowRect lambda. Some multi-line expressions also put the `|` operator at the start of the continuation line, and OptionsDialog's includes are split into unsorted groups. This shows the code has not been run through the formatter.

The fix is to apply the configured formatter's output rather than hand-tweaking individual lines. That means wrapping at the limit, breaking after operators, aligning parameters with the open paren, and merging the includes into one alphabetised block. Every edit except the include reordering changes whitespace or line breaks only. No token moves, except that the includes get reordered. Those are self-contained project headers, so the order shouldn't matter, but a build will confirm it. The existing tests, which get only the same reformatting, should pass; no new test is needed.